When another program holds the score history file locked and does not release it, saving a score fails with the generic "Failed" reason. The user then sees only a vague disk-error message. The save should report plainly that another program is using the history, and it must leave the file's contents untouched.

Today HistoryFile::AppendScoreRecord opens the file and checks that it is a regular file. It then calls takeTurn on the descriptor. If takeTurn gives up, the function returns FileProblem::Failed, the same reason an ordinary I/O error produces. That hides the real cause. I'll add a Busy value to FileProblem, return it when takeTurn fails, and give it an explanation in the command-line tool and a Chinese reason in the dialog test's table. The dialog code probably needs the matching case too, which I still need to check. I won't retry longer or fall back to writing without the lock. Appending while someone else holds the lock could interleave records.

The test should pin both halves. It first saves one record to get a known file and reads its bytes. Then it opens the file separately with open(O_RDONLY), wrapped in FileDescriptor so it closes, and takes flock(LOCK_EX) on it. I'm assuming takeTurn uses flock; that needs checking. A second AppendScoreRecord must then return FileProblem::Busy, and the bytes must be unchanged. This relies on takeTurn giving up eventually rather than blocking forever.